Several lines in the preset-file source run past the project's line-length limit. These include the LoadPresetFile signature, the slot-selection expressions in both load and save, and the "Preset file not saved" notifier call. The file also has a stray blank line inside its anonymous namespace. The matching header declaration and the preset, config and sink test files have the same kind of overlong lines and cramped trailing comments. I want all of this brought in line with the project's formatting style so the code reads cleanly in review and the formatter stops reporting it. Behaviour, messages and results must stay exactly as they are.

The preset code works. It checks the magic, cuts the name to fit the field, picks slot currentPreset when it is between 0 and 5 and otherwise slot 0, then recalls or stores that slot. The only problem is layout. Some lines are too long: the LoadPresetFile signature, the two identical ternaries that choose the slot, and the notifier.Show call carrying "Problem  occurred - Preset file not saved". There is also an extra blank line before the closing of the anonymous namespace. The formatter wraps these at argument boundaries with continuation indentation, and I follow that rather than inventing my own style.

One option is to move the repeated slot expression into a small helper, since load and save both compute it the same way. I leave that alone because this change should be pure formatting. A reviewer can then confirm nothing moved except whitespace. The message strings are kept byte for byte, including the double space in "Problem  occurred", because the tests compare the exact text. Wrapping the Show call must not split the string literal.

Other files need the same treatment. The header declaration of LoadPresetFile has to wrap the same way as the definition. The preset tests have long EXPECT_EQ lines and single-line for loops, where the body goes onto its own line. The config tests have comments that need aligning and a table of cases to expand to one case per line. NullSink's base list and its Show override need wrapping too. No test needs new assertions. The existing tests should still pass unchanged in meaning, which confirms that the messages and results stayed the same.